Appending a line to the console file currently stats the descriptor twice under the exclusive lock: once in the check for a kill-cut line at the end of the file, and once again when reserving room. Both should use the same size, read once, so the work is not repeated.

Today completion_at_end_of_file calls fstat on its own, returns nothing unless the file is regular and non-empty, and takes st_size from that. reserve_room then calls fstat again, treats a non-regular file as room enough, and passes its own st_size to within_size_limit and to fallocate. append_line holds an exclusive FileLock across both calls, so the two reads probably agree. Still, it is a duplicated syscall, and two helpers each decide what "regular" means. I would rather have append_line call fstat once, compute a regular flag, and pass st_size to both helpers. A shared struct stat or a cached global would both be more awkward than a plain off_t argument.

With that, completion_at_end_of_file no longer needs sys/stat.h. Its empty-file and page-alignment checks fold into one condition on the size it is given. The header gains sys/types.h for off_t, and its comment now says the file is regular. For a non-regular descriptor, append_line skips both the completion and the reservation, the same outcome as the current early returns. Tests should check that a cut line at a page boundary is still completed, and that a pipe or other non-regular descriptor still gets written without a 75 return.